The factory-preset tests no longer describe what the presets sound like. Each preset's spectral-centroid and decay windows are so wide that a kick, a hat and a bass line could all pass them. Nothing checks whether a sound strikes hard or swells in, and nothing checks that the cowbell really has two tones. The Init test compares the whole saved document, so it fails on float rounding that is harmless. I want tighter checks per preset that fit each sound's character, and an Init check that compares only what the engine actually reads.

Today FactoryPresetsSoundLikeTheirNames renders a 2-second hit for each preset. It checks peak above 0.2, RMS above 0.02, and a centroid and a decay-to-40-dB time within per-preset bounds. Kicks must also show early frequency above 1.8 times late frequency, with the late frequency below 90 Hz. The SoundExpectation struct stores the centroid as max then min, while the table reads "centroid max/min". The order is easy to get wrong, and the bounds are loose: Closed HH accepts 5 to 20 kHz, Perc Seq 80 Hz to 3 kHz, Snare 300 Hz to 8 kHz. So I reorder the fields to minCentroidHz, maxCentroidHz, which matches the decay pair. Then I rewrite the table with narrower windows per sound. Kicks get a centroid of 20 to 300 or 600 Hz and decays of several tenths of a second to a couple of seconds. Closed HH gets 7 to 20 kHz with a 0.03 to 0.25 s decay, and Snare 1 to 6 kHz.

Some kick and bass decays now reach past two seconds, with maxima of 2.6 s and 2.5 s. A 2-second render would cut off exactly the tail I want to measure, so the render grows to 3 seconds. That keeps a decay upper bound from passing just because the buffer ended early.

For attack, measureHit gains a riseSeconds figure: the time until the signal first reaches half its peak. In the table I add a softAttack flag per preset. The test compares riseSeconds > 0.012 against that flag with EXPECT_EQ, so both directions are checked. Brush Hat and What must swell in, and every other preset must hit within 12 ms. I also raise the shared floors to peak above 0.25 and RMS above 0.03. The pitch-drop ratio goes to 2.0, meaning more than an octave, which the new comment on the struct spells out. The printf gains the rise time so failures are easier to read.

The cowbell's two-tone nature needs its own test, because the centroid alone can't tell one partial from two. A Goertzel levelAt helper with a Hann window measures single frequencies over the first 0.2 s of a 0.3 s render. CowbellIsTwoToned then expects 540 Hz and 800 Hz to each be more than four times the level at 670 Hz, the point between them. This probably needs the cowbell preset or voice to actually produce those two partials. That is worth checking against the engine before I finalise the numbers.

InitRestoresTheDefaultSound currently compares soundText, the full state XML. A skewed NormalisableRange can move a value by a float step on its round trip through the normalised form, which makes the text differ while the sound is identical. I switch to parameterValues, a map from parameter ID to raw value. differingValues compares two such maps with a relative tolerance of 1e-6 and returns an empty string when they match, otherwise readable "id: a != b" lines. I also pin presetFingerprint so that Init returns the same fingerprint it started with.

There is a small type mismatch too. In the stored-form test, number.value is compared against the float range start and end. I cast it to float so EXPECT_GE and EXPECT_LE compare like types and the check stays the same. For the tests overall, the things to pin down are the new per-preset windows, the two-way soft-attack flag, the two cowbell partials and the value-level Init restore.